Today the settings menu in the browser build can only be reached from a keyboard. Someone playing with a game controller or on a touch screen cannot open it, move through it or close it, so they cannot change the language or the volume at all. A controller's north button should open the menu. While it is open, the directions, the south button and Start should choose in it, and the east button should close it. None of these presses should reach the game. Touch players need a menu button on every screen, and the menu needs on-screen controls that work it.

Right now the router has no menu path for controllers or touch. A pad button going down in `Button` always becomes `Press` with whatever `client_->ButtonKey` says, so it goes to the game. A touch control goes either to the pause panel or to the game. `TouchControls` returns only the picture bit when paused. Otherwise it returns the pause bit, if the client pauses on focus loss, plus the client's own touch keys. The page's pad poll reports eight bits: south, east, start, the four directions, and Back at bit 7. The north button is never read. The only route into the menu is a keyboard Esc, which is why pad and touch players are shut out.

The simplest fix that fits the router is to treat the new inputs as the menu keys they stand for and send them through the existing `MenuKey`. The menu button becomes Esc, which opens the menu and also backs out of it. Inside the menu, pad directions become arrows, south and Start become Enter, and east becomes Esc. For touch, the directions work as arrows, OK and the drop work as Enter, and No and the picture work as Esc. I prefer this to giving the menu its own navigation API, because the menu already knows how to respond to those keys. I won't reuse Back or Start to open the menu either: Back already toggles pause, and Start is Enter. North is free, and on the page it is standard button 3, which becomes bit 8 of the pad state.

There are edge cases with held buttons. If a pad button went down before the menu opened, it must still come up as the game key it went down as. So the menu should take a key-down only when the button is not already held, and the release path stays as it is. Touch `Yes` has no meaning in the menu, so it should neither act nor be shown. Opening the menu pauses the game and closing it resumes the game, and the logs should show exactly that, with no game key events in between.

Some other pieces have to move with this. `TouchControls` needs a new bit above the pause bit for the menu button, shown on every screen including the paused one. With the menu open, it should show the menu button plus the controls that mean something in the menu. The web host needs a touch entry point that calls the menu button and refreshes the shown controls. The existing touch test builds its expected bit masks with a lambda, so that lambda must now always include the menu bit.

The pad test should use the browser pad routing with only the first pad active. Pressing and releasing north should open the menu and log only "paused". Pressing Down should move the chosen row to the language row, and pressing south should change the language setting to "en", with nothing logged for the game. Pressing east should close the menu and log "resumed". After that, south should reach the game again as "down 32" then "up 32".

The touch test should press the menu button, check that the menu is open, and check that the shown controls are left, right, up, down, drop, OK, No and the picture plus the menu bit. Tapping down should choose the language row and tapping right should set "en". The worker should not have moved, Right should not be held in the game, and tapping the picture should close the menu.